In the vehicle chooser, Enter in the year field should only move the focus to "Apri", and Enter on "Apri" should then open that vehicle's planner. In the interval dialog, Enter should walk through the start and end day and month, then the booking name, and land on "Applica e chiudi". Enter there should ask for confirmation, book the interval and close the dialog. Enter in a field must never press a button by itself. Keyboard users depend on this, and nothing protects it today. The planner tests must also follow the shared headers to their new folders.

The planner command tests check "Esci" and the status line, but nothing checks the keyboard path that ends each form. The house style treats Enter as "go to the next field", and the walk ends on a button. That last step is the fragile one. Enter on the button has to press it, while Enter in the field before it must only move the focus. If the field itself pressed the button, or the focused button ignored Enter, a user typing straight through would either act too early or get stuck. I want one test that pins down both the walk and the final press, on the chooser and on the interval dialog.

The chooser part is simple. I pick the plate's row, set the year to "2026", put the focus in txtAnnoFatture and press Return. The focus must now be on btnApriFatture and frmPlanning must still be hidden. A second Return on the button must show the planner, hide frmMenuCamere and fill txtTarga with the plate. I check the focus with an assertion, because if the focus is wrong the rest of the test is meaningless.

The interval dialog opens as a modal from cmdIntervallo, so the steps go inside the modal expectation. There I make the dialog the active window so the focus works, set the four combo edits to 02 Marzo and 04 Marzo, type "Rossi" into txtPrenotazione, and start at txtGiornoInizio. Five Returns should take the focus through the two month combos, the end day and the name, and then to btnChiudi. That count is my reading of the dialog's Enter order and I still need to confirm it against the form. At that point the dialog must still be visible, which shows that Enter in the name pressed nothing.

The final Return on btnChiudi must bring up the Yes/No confirmation with its exact text: "INTERVALLO SELEZIONATO:  DAL  02/03/2026 AL 04/03/2026." followed by "\r\n\r\n" and "Si conferma la prenotazione?". I answer Yes. I record whether the dialog closed in a flag, because the check has to run inside the callback but the assertion belongs outside it, after modals.Verify().

The booking itself also needs checking, so that "closed" means "applied". March 2, 3 and 4 must read as booked by "Rossi". March 1 and 5 must stay free, which pins both ends of the interval and catches an off-by-one in either direction. I loop over the days with the day number streamed into the failure message.

Alongside this, the shared headers have moved. DateText now sits under common instead of planner, and Guida under dialogs instead of shell, matching the other test files that now include dialogs/Guida.h. This file's includes must follow those moves, or it will no longer build. Nothing else in the file needs to change for the new test, since the fixture already provides OpenChooser, SetYear, Press, Focused, Day and the booked and free day helpers.